When the user closes the game window while the main thread is stuck inside the graphics driver, nothing happens and the program keeps running. A closed window should count as a request to end, like SIGTERM or SIGINT, so that a stuck program is still ended after the usual grace period and logs the reason.

Today the end watch counts only SIGTERM, SIGINT and the time limit as a request to end. In video_poll, SDL_QUIT just turns into VIDEO_EV_QUIT for the main thread. If the main thread is stuck drawing a frame, it never polls, never sees the quit, and the watch has no moment to count the stall from. I'm generalising the first signal into a first ask carrying an end_reason, adding END_WINDOW_CLOSED, and giving the watch an end_watch_ask entry that takes the ask only between start and stop. The first ask's reason and moment win. A closed window is never a pending signal for end_watch_take_signal, because the main thread already gets its own quit event.

SDL_QUIT in video_poll only fires on the main thread, which isn't stuck at that point. So it also calls end_watch_ask, which is harmless there. The real case is a watcher on the X11 side: video_open starts it for non-hidden windows and video_close stops it. The hidden shader-check window is never shown, so it gets no watcher. Tests should pin down four things: the reason name "window closed"; that asks made outside start/stop are dropped; that whichever comes first, closed window or SIGTERM, sets the reason and the timing; and that end_watch_main_unheard reports true while drawing or once end_watch_unheard_seconds pass without a beat.